Three UI test fixtures (library view, playback, main window) each repeat the same setup and teardown. Each makes a temporary home, opens the test log, creates the default application and makes it current, then undoes it all in a fixed order. Some also declare their own application and window members. The copies can drift apart, and getting the window-before-application order wrong is easy. One shared fixture should own this lifecycle.

Separately, the library-view scroll/caption test selects a category before the window's deferred start. The start reloads the catalog and resets the selection.

Right now LibraryViewTest, PlaybackTest and MainWindowTest all derive from TTempHomeTest. Each repeats the SetUp sequence: OpenTestLog, DefaultApplication, SetCurrentApplication. LibraryViewTest and PlaybackTest reset mWindow in TearDown before clearing the current application. MainWindowTest has no window member and so no reset. I plan to add a fixture in the shared test helper header, derived from TTempHomeTest, that owns mApplication and mWindow and does this setup and teardown once. TearDown always resets mWindow first, so the window never outlives the application. For a fixture that never makes a window, resetting an empty pointer does nothing. The header then needs the application, main-window and test-env includes. PlaybackTest keeps its own SetUp for its fixture files, but it chains to the base SetUp first. LibraryViewTest and MainWindowTest drop their overrides entirely.

While touching LibraryViewTest, CaptionsFollowTheScrollPositionDividedBy148 has a problem. It selects "L1" and only then shows the window. The deferred start reloads the catalog and selects "All" again, which can undo that selection. I'll call the existing ShowAndStart helper right after Open and before Select, with a comment explaining why. After that, the column count of 7 and the scroll-based captions should reflect the chosen path. The other tests should behave as before; only their fixture plumbing moves.